The C++ sources have no consistent layout. Some lines run well past 100 columns, some switch statements put each case on a single line while others don't, `if`/`else` pairs are sometimes squeezed onto one line, and `#include` blocks mix C headers, C++ standard headers and project headers in no fixed order. This makes reviews noisy, since unrelated reflowing shows up in diffs. The sources should be brought to one uniform, tool-enforceable style across the POSIX and Windows file code, the Qt glue, the tests and the command code, with no change in behaviour.

Today the code reflects whoever last touched it. In the POSIX file code, `openFile` writes each `OpenMode` case and its `break` on one line. `removeFile` spans three lines even though it would fit on one. The `pwrite` call in `FileLock::setContent` runs past the column limit. The Windows counterpart and the Qt signal-pipe code have the same kinds of inconsistency, and the test file has one-line `if (restart) ...; else ...;` statements and unsorted project includes. Nothing here is a bug. It is drift that a formatter should settle once, rather than fixes by hand that will drift again.

So I'd rather run one formatter over every affected file than touch up the worst spots. The rules I'm settling on are these. Lines are capped at 100 columns. Case labels never share a line with their body, and `if`/`else` bodies go on their own lines. Short function bodies may collapse onto one line, which is why `removeFile` shrinks. Within each blank-line-separated include group, `.h` headers come before extensionless standard headers, and project includes are sorted alphabetically. Keeping groups independent matters on Windows, where `<windows.h>` sits alone in its own block ahead of the CRT headers and must stay first.

The main edge case is include order changing meaning. Moving `<cerrno>`, `<cstdlib>` and `<system_error>` after `<unistd.h>` should be harmless, since the standard headers are self-contained. Still, both platforms need a build to confirm it. Comments inside switches, such as the `O_NONBLOCK` note, must stay attached to the case they describe. There should be no new tests, because behaviour is unchanged. The existing unit and end-to-end suites should pass as before, and the timing assertions in the timer test must keep their exact bounds after reflowing.